The spline resampling of fiber bundles is being reworked to run on the work team the way linear resampling already does, but the benchmark cannot yet show whether that pays off. Spline resampling is timed only on 100,000 fibers and only in whatever thread mode happens to be active. There is no side-by-side run of the team and a single thread under the same load, which linear resampling already has. I want spline timings at the larger size as well, and a team-versus-one-thread comparison for spline, so the speed-up can be measured fairly.

Today BM_ResampleLinearTeamAndOne is a single self-contained function. Inside OnCopy it switches UseTeam on even steps and off on odd ones, times b->ResampleLinear(1.0) with steady_clock, and sorts the milliseconds into two vectors. It then reports the median of each vector and the median of the ratios between neighbouring runs. BM_ResampleSpline just calls ResampleSpline(1.0f) on a copy, registered with Arg(100000) and one iteration. The spline path is being moved off the VTK spline classes to a shared SplineResampling implementation, with per-thread slots and offsets placed up front. So the benchmark needs to show both absolute spline time at scale and the gain from the team.

I could copy the whole linear team-and-one body and swap the call, but that duplicates the alternation, the timing and the median and ratio reporting. Two copies could then drift apart. Instead I pull the body into a template, TeamAndOne, which takes the state and a callable on the FilteredFiberBundle pointer. Everything else stays exactly as it is: the step parity, the timing around the call, and the counter names. BM_ResampleLinearTeamAndOne shrinks to a lambda calling ResampleLinear(1.0), and its registration is left alone, so its numbers stay comparable with earlier runs. BM_ResampleSplineTeamAndOne passes a lambda calling ResampleSpline(1.0f).

For registration, I add Arg(1000000) to BM_ResampleSpline and keep Iterations(1), because a million-fiber spline run is probably costly. The new spline team-and-one benchmark runs at 100000 with 10 iterations, which gives five runs per mode. Since the median is taken as ms[k][size/2], each mode needs at least one run, and 10 iterations covers that. Both use milliseconds and real time, like the linear one. Using a lambda as the template argument keeps the call inlined, so the timed section measures the same thing as before for linear.

No other code should need to change beyond this benchmark file, assuming OnCopy and UseTeam keep their current signatures. The check afterwards is that the linear team-and-one counters match their earlier values. The spline team-and-one should report both medians and the ratio median, and the ratio should show the team beating one thread. The spline output should also match what the single-thread mode produces, though proving that belongs to the resampling tests, not to the benchmark.